The player can only start as a full desktop program. Its start-up sequence mixes window-only steps with the engine steps: the main window's close handler, the debug window, editor defaults and the about label come together with configuration, signals, audio link, plug-ins, services and the display font. The engine steps cannot run without the main window. We want to run the same program headless, the way a service runs it: no display, playing at once, and ending cleanly on SIGTERM with the configuration saved. The engine start-up and the first-playlist playback need to be usable without the GUI around them.

Right now RunStartUp does everything in one pass. It sets the main window's close handler to RunShutdown and catches termination signals. With DebugMode it creates the frmDebug window. It calls SelectEditorDefaults and shows the about notice. Then it loads the configuration, watches power and signals (returning early if a termination was already asked for), checks the audio link, and goes through the plug-ins and services. It installs the display font, sets up the tray icon, and finally picks and plays the first playlist. A headless run cannot call this, because the second line reaches shell.mainWindow and several steps assume windows.

The fix is to cut along the seam the numbered comments already draw. Steps 6 to 13 are the engine and depend only on the shell and its hooks. Those become RunEngineStartUp, which returns bool so the early exit after WatchPowerAndSignals still stops the caller. CatchTerminationSignals goes with them, because a headless run needs SIGTERM handled too. The window-side caller keeps the close handler, debug window, editor defaults and about label, then calls the engine part and returns if it reports false. That keeps the old behaviour where a termination asked for before step 7 ends start-up before the tray icon and playback.

Step 15 also moves into its own function, PlayFirstPlaylist. ChooseFirstPlaylist, the log line, LoadPlaylist and StartPlayback make no use of the window, and a headless run must start playing at once, so it needs this without the tray step in front of it. Another option is a flag inside RunStartUp that skips the GUI steps. I prefer separate functions: each caller then composes only what it has, and no null mainWindow check gets scattered through the sequence.

Order needs care. CatchTerminationSignals still runs after SetCloseHandler, but now after the debug window and about notice rather than before them. I believe nothing between them depends on signals yet, but a SIGTERM arriving that early would now be caught only once the engine part begins. The hooks stay optional through Call and the null checks, which matters headless where ShowAboutNotice or SelectEditorDefaults may be unset. The empty-path check before LoadPlaylist stays, and StartPlayback is still called when no playlist is found.

Elsewhere, the hook wiring that belongs to the engine must be reachable without frmMain. That means the plug-in, display-server, playlist and playback hooks, the remote actions and the network services. The per-window wiring in main then keeps only SelectEditorDefaults, ShowAboutNotice and RefillMovieList, and delegates the rest. The headless entry point can then prepare the shell, wire the engine, call RunEngineStartUp and PlayFirstPlaylist, and skip tray and windows. The declarations for the two new functions need to be exported from the shell's header.

A test should launch the real program with DISPLAY and QT_QPA_PLATFORM unset and only the UDP output plug-in enabled. It should check that packets with lit pixels arrive soon after start, which shows playback started without the tray step. It should send SIGTERM and verify a clean exit with the configuration saved. It should also cover the troubles that get reported on standard error, such as a missing movies folder, a missing font, or a remote or UDP input port already taken, and check that start-up still goes on where the sequence allows it.